Passing a CString object directly to CString::Format or AppendFormat, as in Format(L"%s", name), is common in MFC-style code. Today the object goes through the C variadic arguments as an object, not as its characters, so the output is wrong or the call misbehaves. Callers have to write (LPCTSTR)s or s.GetString() instead. Format and AppendFormat should accept CString arguments directly and print their text. This should also work when the target string itself is one of the arguments.

At present Format and AppendFormat are plain AFX_CDECL variadic functions. They start a va_list and hand it to FormatV or AppendFormatV. A CString put into "..." is copied as an object, and the wide printf then reads that object as if it were a pointer. The header comment even warns callers about this. I could ask every caller to cast, but existing grid code probably relies on the MFC behaviour. So I'll make Format and AppendFormat templates that run each argument through a FormatArg helper. The generic overload returns the argument unchanged. A const CString& overload returns m_pszData. The template then calls the renamed variadic FormatArgs or AppendFormatArgs, which now live in the private part of the class.

There are edge cases to cover. An empty CString must give the shared empty buffer, not a null pointer. Format(L"%s+%s", s, name) reads from s while writing into it, so it needs the same self-reference handling FormatV already has. A call with no arguments must still work and turn %% into %. The template's Args... are taken by value, so the CString is copied first, and its characters stay valid for the whole call.

The header comment needs updating. TRACE also probably needs its own attention, since it can no longer rely on a single LPCTSTR overload. In the tests I'll also check that LoadString with no string table returns FALSE and leaves the text as it was.